In the HP output dialog, the captions for the X and Y axis steps and the hidden "Zkosení" field are not sized to fit the space before their edit boxes. Their text may run into the boxes or get cut off. They should fit cleanly, including "Zkosení" whenever it is shown.

Each caption is placed with the Label helper, which takes only a name, caption and position. Whatever width it gives is not tuned to these layouts, and I still need to check what that default is. The edit boxes start 60 pixels to the right of their labels in the Y-scale pair (190 and 250) and the Zkosení pair (380 and 440). EditXscale starts at 70, so LabXscale needs to stay inside the same kind of gap. I'll set explicit widths: 50 for both axis labels and 55 for LblDorsek. These are narrower than the gaps and still leave room for the text.

I'll set the widths right after each label is created, not change the Label helper. The helper probably serves other labels in the form whose sizes should stay as they are, and a per-label width keeps the fix local. LblDorsek is hidden at construction, so its width has to be set now so it fits when it is later shown. A check should open the dialog and confirm that each label's right edge lies left of its edit box and that the captions are not truncated, with Zkosení made visible as well.